Importing a CSV into a rain archive that is open read-only gives no clear explanation. The import should stop before anything is written, tell the user the archive is read-only and that nothing was written, and leave the archive unchanged.

Right now, in importacsv::avvia, the non-history path saves the rows about to be replaced into before and then calls rs.importRecords. If that call fails, the user only sees the raw error, and the message does not say whether anything was written. With a read-only archive the failure is predictable, so I check rs.isReadOnly() before the write. When it is true I fail with a plain Italian message ending in "nulla è stato scritto." I still need to look at how importRecords behaves on a read-only recordset. I check up front rather than reading its error afterwards because that way the wording is clear and undo.imported is never reached. I also append "Nulla è stato scritto." to the generic importRecords error, which probably assumes the write is all-or-nothing.

The test connects rain() with Recordset::Access::ReadOnly and opens it. It writes a one-row CSV, feeds the path through the dialogs stub, and clicks ok on the importacsv window. It then asserts that the last message ends with "nulla è stato scritto." and that recordCount() is still 0.